The signature of the test helper `Faulty` runs onto a first line that is longer than the rest of the file's code and the project's line-length style. It should be rewrapped to fit that limit, with no change in behaviour, so the file formats cleanly and stays consistent.

`Faulty` hooks every call, applies the faults listed in its `faults` string, and can kill the process at `killAt`. Its declaration puts `op`, `path`, `content` and `faults` all on the first line, with `int killAt = 0` wrapped onto a second. That first line is noticeably longer than the neighbouring code, probably over the configured column limit, so a formatter run would keep flagging it.

The fix is purely layout. I move `const std::string& faults` onto the continuation line next to `killAt` and keep the alignment under the opening parenthesis. Parameter order, types and the default value stay the same, so every caller compiles as before. Nothing else needs to change. There is no behaviour to test beyond the existing suite still building and passing, and a formatter check over the file should come out clean.